The dialog code and its tests reach every helper through one catch-all namespace. It mixes Qt-facing pieces (help contexts, the F1 handler, the help window, message and error boxes, the teacher and template check dialogs) with process message texts and exchange-table paths. The grid's error helpers sit in yet another namespace. This makes it hard to tell which layer a call belongs to. I want the helpers grouped by layer, so that each call site shows whether it touches Qt, process texts or exchange data. The dialog's behaviour must stay exactly as it is.

Today `TExportarDatos` calls everything through `tzv::`. That covers `FijarContextoAyuda` on the dialog, its panels and its controls, `AtenderTeclaF1` in the constructor, `Ayuda::instancia()` for the contents and context help, `MostrarError`, `MostrarMensaje`, `MostrarControlProfesores` and `MostrarControlPlantilla`. All of these are Qt-side helpers that take a `QWidget*` or open a window. In the tests, the same `tzv::` prefix also covers things with no Qt in them: the warning texts `kAvisoExportacion`, `kAvisoImportacion` and `kProfesorSinDni`, and the exchange tables from `tablasIntercambio` and `rutaIntercambio`; the grid's error display uses it for `ConPuntoFinal`. The grid's error display lives separately in `rejilla`. The single namespace hides which layer a dependency comes from.

I am splitting by layer. The Qt helpers go under `qt`. The process texts and `ConPuntoFinal` go under `procesos`, which matches the existing `procesos/TextoAviso.h` include. The exchange tables go under `gescen`, and the path conversion moves from `winpath` to `plat`. I could have kept `rejilla` as its own namespace. But it is just another Qt widget helper (`FijarAvisoError`, `Protegido`, its error box), so it belongs in `qt` as well.

Folding `rejilla` into `qt` creates a clash. `rejilla::MostrarError` and the dialog's `MostrarError` both take `(QWidget*, const QString&)`. In one namespace they would be the same function declared twice. They do not behave the same, either. The grid version defers to the hook set by `FijarAvisoError` when there is one. Otherwise it adds a final full stop through `ConPuntoFinal` and shows a critical box parented to `padre->window()`, or to no parent when `padre` is null. So I rename the grid one to `MostrarErrorDeRejilla` and update the catch in `Protegido`. I keep both behaviours rather than merging them. Choosing one would change what the check dialogs or this dialog show.

The edits in this file are mechanical prefix changes. With the shorter prefix, `mensaje` fits on one line. Beyond this file, the headers and sources that declare these helpers need the new namespaces. The dialog and export tests need their `using` lines and qualified names updated. Every other caller of the old `tzv` and `rejilla` names still needs a search so nothing is left on the old spelling.

Since behaviour must not move, the existing tests are the check, with only their qualifiers updated. They should still find help context 1 on the dialog, on each focusable control and on `Draw3D1` and `Draw3D2`. F1 should still open `/inicio.htm` with `GESCEN.chm` as the help file. The export and import warnings should match the `procesos` constants. Every exchange table file should exist after an export. `MostrarMensaje` and `MostrarError` should still produce the same texts, and the grid's error path should still go through the hook when one is set.